When saving the pair-list file (IntfListFormatConvert.txt) fails, the message always reads "<path> Open failed!", even when the file was created and the failure came later. That happens while writing it, or while syncing it or the hidden-name list beside it to disk. The message should say what actually failed and name the file involved, keeping "Open failed!" only for a file that could not be created.

Today write_intf_list_convert wraps write_hidden_file in a catch-all. Every exception becomes "path\nOpen failed!", which is shown through appendShowText and rethrown as a ProcError. That hides the real cause. If a sync fails partway through replacing the file, the user is told the file could not be opened, even though write_hidden_file already has a precise message that names the file or folder. I'll catch ProcError separately. If its text equals strfmt("can not create file %s \n", file), I'll keep the old wording so that case reads exactly as before. Otherwise I'll show e.what() converted with from_store_text. Any other exception still gets the old wording.

I'll hoist the emit and the throw out of the handlers so both cases share them, and return straight after a successful write. Matching on the exact create-failure string is brittle, but it leaves write_hidden_file's interface alone. Probably the check should be reviewed if that message ever changes. A test should arm a sync fault at each step of the save over an earlier file. It should check that the file stays either the earlier or the new content, whole, that exactly one message appears, that the message names the synced file (without its .part suffix) or the folder, and that it never says "Open failed!".